Setting the baud rate to 0 is accepted today, yet a line with no speed leaves a write's time-out meaningless. It should be refused with the same error as a speed the driver rejects, whether the port is open or closed. Waits also need to last their full requested time, including when the tick count is near its wrap.

Today SetBaud accepts any value. When the port is open it builds a DCB and hands the value to the driver. When the port is closed it presumably just stores the value, but that part of the body still needs a look. A write's time-out is derived from how long its bytes take at the current speed, so 0 makes no sense. I'll reject it at the top with the existing "Baud rate cannot be set!" message, before the Open() branch, so both states behave alike. I'll also check that callers and the default value never rely on 0.

WaitFor is a bare Sleep, which may return before the full interval. I'll loop on GetTickCount and sleep for the remainder. The loop compares the elapsed count, current minus start in unsigned DWORD arithmetic, against the wait. Computing start + wait and comparing against that would wrap near the counter's overflow and end the wait at once. A wait of 0 runs no iterations. Tests should pin a zero baud raising in both states and the wait lasting at least the requested time.